Several sources, including this header of clock-switching checks, no longer match the project's formatting style: comment lines run past the column limit and the one-line concept bodies differ from how the formatter lays them out. Bring them into line with the formatter so that format checks pass and later edits do not produce unrelated formatting noise.

Today the header's opening comment has lines that run past the column limit. Each of the three concepts (ClockSwitchesToReal, ClockSwitchesToVirtual, ClockPauses) also has its requires-expression body on a single line. The formatter, as the project is configured, probably wraps the comment differently and puts each requires body on its own lines, so a format check flags the file. The same drift appears elsewhere. The saves dialog has an over-long setText call, an itemActivated connect and a header comment. The slot struct has a padded trailing comment. ContinueKey and RestartArguments have long expressions.

I will fix these by running the formatter over the affected files rather than adjusting lines by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing changes in meaning. The comment keeps its wording and only reflows. Each concept still requires exactly the same call on the clock, so the features that look for SwitchToReal, SwitchToVirtual or SetPaused switch on just as before. I should check that everything still builds. A format check over these files should then report no differences.